Asking the viewer to render a drawing to a PNG from the command line does not work. It prints that the build has no viewer window and exits with status 1. The render request should produce the image, honouring the size, background and group-mode options the user passed.

Right now the Render case in main's switch has no body of its own, so it falls through into the Window case. A user who asks for a PNG gets the "no viewer window yet; use --dump" message and exit code 1, as if they had asked for a window. The command line already parses OutPng, Width, Height, WhiteBackground, GroupMode and File, but nothing downstream uses those values yet.

I'll give Render its own branch. It copies those six fields into a RenderOptions struct and returns whatever RunRenderJob returns, the same way Dump returns RunDumpJob's result. I'd rather pass a small options struct than the whole TCommandLine, so the render job does not depend on argument parsing. The branch needs braces because it declares a local. The app/RenderJob.h header and its job have to exist alongside this. The Window case must still report the missing window. A test should check that a render invocation writes a PNG at the requested size and returns zero, and that the window path still returns 1.